Today every trellane run loads the driver fresh from the registry file, so a setting that needs a driver restart, such as the cable count or the instance limit, seems to take effect on the very next run. A real driver stays loaded and does not work this way, so the tool hides the restart step users will meet. The driver should stay loaded from one run to the next. Restart-bound settings and hand edits of the registry file should wait until `trellane reload`, and the restart flag should stay raised until then. A damaged saved state should be reported clearly, and `reload` should recover from it.

Right now each invocation of the CLI acts as a fresh driver load. The settings test shows this: after `set 1 instances 7` and `set count 3`, a plain `info` reports "restart required  no" and three cables, and `cables` already shows 7 instances. The "stored; in effect from the driver's next start" message is true but tells the user nothing to do, because the next run already counts as that start. A hand edit of the registry file is also picked up at once. None of this matches a driver that stays resident.

To fix it, the driver's loaded state has to outlive a single run. I plan to keep it in a second file next to the registry, reached through a helper like `tools::LoadedDriverPath(registry)`. The file records the requests applied to the loaded driver as "set CODE BYTES" lines, then a "registry" line, then the registry as the driver last loaded it. Each run replays that state and does not read the registry fresh. A new `reload` command reloads from the registry file, clears the restart flag and prints the info summary. I considered keeping a restart-pending marker in the registry file itself. I chose not to, because then an outside edit of the registry could not be told apart from state the driver had already taken in, and the edit test needs exactly that difference.

The behaviour has to be exact. A setting that applies live, like a cable's clock, still changes the loaded driver at once, so the run after shows "1.001007 (+0.1007 %)". Settings that need a restart are stored, and the set output gains ": run trellane reload". Until the reload, `info` shows "restart required  yes (run trellane reload)" and the old count of 1, and instances stay at 20. A second cable has no clock row. After `reload` the output shows three cables and no restart pending. Instances become 7 on cable 1, and the new cable 3 has the default 20. Runs between reloads must never write the registry file, or an edit would be lost.

The saved state can be damaged, and a bad file must be named, not silently rebuilt. Any run that reads it should exit 1 with "<path> is damaged" plus a precise cause. For a malformed request line the cause reads "line 3: expected \"set CODE BYTES\" or \"registry\"". It reads "the request bytes are not whole" for odd hex, and "the request code is not" for a bad code. If the file stops before the registry part, the cause says the "registry" line and what follows are missing. A parse error inside the registry part gives its line number in the whole file, "line 5". The failing run must leave both files untouched, and `reload` must recover and bring back the stored clock.

Other tests are affected. Tests that set `count 2` before using cable 2 now need a `reload`. So does the topology test, since the filter describes its lines when the device starts. The "instances (from the next start)" row can no longer show a round trip without a reload, so it leaves the table of settings that persist across runs. The reload test covers it now. The bad-input test should also check that the loaded-driver file is unchanged. The failed-first-run test should check that no loaded-driver file is created either.

The tests should pin down the restart flag across runs, when live and restart-bound settings take effect, that a run never overwrites an edited registry, each damage message with its line number, and recovery through `reload`.